When a review sentence's video can't be played, for example because the file is not a real video, the notice names the video path twice. It should name the path once and say that only the sound will play, just as it does when the video has been moved.

Today openSource marks a video as audio-only when the player reports an error or a zero duration. It then builds one message: "无法播放视频“%1”（%2），只播放声音". Here %2 is either "长度为 0" or player_->lastError(). The player's error text already names the video, so in the error case the path shows up twice in lbReviewNotice. I won't strip the path out of lastError, since that would be fragile. Instead I use the player's reason as the whole message when there is one. When it is empty, I write my own "无法播放视频“%1”：长度为 0", which names the video itself. Both cases then get "，只播放声音" appended. A short comment will explain why the error text is used unwrapped.

The existing moved-video test becomes a loop over two cases: a missing file, and a clips/gone.mp4 that holds plain text. Both run on a real GstMediaPlayer with a fakesink, so lastError really gets filled in. For each case the test should check that playback falls back to the recording, that the video view stays hidden, and that the notice contains the video path exactly once.